The NIST nonlinear regression test fits every set with an iteration limit of 1000. That hides how many iterations the fits really need and does not show whether a fit converged or just stopped. It also carries two special cases. ENSO is fitted with pi rounded to double precision to match exact.tsv, and Thurber's standard deviations are held to a lower exact-digit goal. The test should instead fit with the default options wherever the fitter can manage it, check that each fit reports convergence, and hold the full 24-digit goal on Thurber and ENSO.

Right now the test builds every script with "nlinear / maxit=1000". With that limit a slow or stalled fit still passes as long as its digits come out close enough, and nothing checks that the run ended by converging. Two workarounds are also baked in. For ENSO, every 36-digit pi in the equation is replaced with the double-rounded value, because the exact.tsv row was computed with that pi. For Thurber, exact_goal is dropped to 23.5 on the grounds that (J'J)^-1 conditioning costs the binary128 Jacobian digits.

The fitter is changing alongside this. A Gauss-Newton step gets a length factor from the residuals' second derivative along the step, clamped to [0.25, 4], which is meant to stop the geometric crawl on large-residual problems. A full step that fails to lower the sum of squares now ends the fit only when no parameter moves by more than 1e-27 relatively. The rounding-floor exit is recorded as at_rounding_floor. With these changes the starts should probably converge inside the default 100 iterations. The exceptions are MGH10 and MGH17 from their first start, where damped steps follow a curved valley. I keep maxit=1000 only for those two, gated on fit.start == 1, and name them in the header comment so the exception stays visible. I am not raising the default limit instead, because the test is meant to show what a user gets without touching any options.

The stalled-step rule should let the fits keep taking the digits their steps still carry. On that basis I expect Thurber to reach 24 exact digits, and ENSO to land on the exact.tsv solution with the 36-digit pi as the user types it. So the pi substitution goes and exact_goal becomes simply 20.5 for Lanczos1 and 24 otherwise. The Lanczos1 comment still holds: its residuals are 1e-13 of y, so binary128 leaves 21 correct digits. If ENSO's RSS still differs at 3e-16 relative, the row itself would need another look, but the estimates and the 24-digit target are what I want to hold.

The new check looks for " CONVERGENCE REACHED AFTER" in run.output with EXPECT_NE, which pins down that each fit stopped by its own criterion and did not run out of iterations. I use EXPECT and not ASSERT so the digit comparisons still report for a fit that failed to converge. The exact wording with its leading space has to match what NLINEAR prints. I still need to confirm that the message is also printed when the fit ends at the rounding floor or on a stalled step, not only on the normal criterion. The out.iterations assignment moving in the fitter may affect the count in that message, so the count is worth a glance too.

The test should then fix three things across all 27 sets and both starts. Every fit converges under default options except the two named hard starts. Every set other than Lanczos1 reaches 24 exact digits. ENSO is fitted with the pi the model is written with.